The HTTP client that the views' image loaders use still presents a general-purpose interface. It takes requests with an arbitrary method, headers, body and a redirect flag, and it offers a JSON POST and a user-agent accessor. In practice it only ever performs an HTTPS GET through the core's bounded download, and it refuses everything else. That wider surface suggests abilities the client does not have and leaves dead paths to keep tested. The client should offer only what it really does: fetch an HTTPS address. The refusal behaviour and message for other addresses should stay exactly as they are now.

Today `CoreHttpClient` exposes `send(Request)`, `get(url, follow_redirects)`, `post_json` and a `user_agent()` that always returns nothing. `Request` carries method, url, headers, body and `follow_redirects`. The adapter only lets an uppercase "GET" to an https URL through, whatever the case of the scheme. It drops headers and body, and any other method fails with `NotAllowed` and the text "only HTTPS GET requests are allowed". So most of what the interface accepts is either ignored or refused. The tests spend cases on "POST", "get", "HEAD" and `post_json` purely to confirm that refusal.

I narrow the interface rather than keep `send` and `Request` as an internal detail, because nothing useful flows through those extra fields. The download has one shape: it takes a URL and follows redirects. A `follow_redirects` parameter that the download cannot honour is misleading, so it goes, and the header comment now says the download follows redirects. The `Request` struct, the `post_json` overload, `user_agent`, and the boost JSON and `<optional>` includes all leave the header. `get(std::string url)` is the only entry point. Its behaviour is decided at once: a refused address sends nothing, and an allowed one starts the download and returns a 200 with the body and no headers.

Refusal is now about the address alone. That covers http, ftp, scheme-less host paths, bare paths, file URLs and the empty string. The case-insensitive scheme check must survive, so "HTTPS://..." with a query still reaches the download untouched. The message text stays the same even though the method is no longer chosen by callers. Any caller of `send` or `post_json` elsewhere will need a look and should move to `get`.

The tests should pin down three things. Every refused URL yields `NotAllowed` with the unchanged message. The fake download is never asked for any of them. An uppercase-scheme HTTPS URL is passed through verbatim, the future stays pending until the download is fed, and it then resolves with the bytes.